The test and benchmark sources each have their own copy of the same helpers. One counts this process's open descriptors. Others open a TCP connection to a loopback port, sometimes non-blocking and sometimes with a small receive buffer. The copies have already drifted apart, for example in whether a failed connect is reported. These should live once in the shared raw-network test helpers so every test behaves the same way.

Right now the attack-loop tests and the benchmark each define an openFds that counts the entries in /proc/self/fd. The benchmark's connectTo ignores the result of connect and never checks whether socket failed. connectNonReading sets a 4096-byte receive buffer and returns -1 when connect fails. The Gena and DeadSubscriber tests write out the non-blocking socket-and-connect by hand. I'm folding all of these into two functions in rawnet's qntest namespace, declared in its header next to listenTcp, with rcvbuf defaulting to 0.

connectLoopback returns -1 if socket fails. The buffer option is set before connect, which is when it has to be set. The connect result matters only in blocking mode. A non-blocking connect normally reports in-progress, so treating that as an error would break the fillers that pack a backlog that is never accepted. In blocking mode a failed connect closes the socket and returns -1, keeping connectNonReading's behaviour. The benchmark now gets -1 on failure where it used to get a dead descriptor, and it does not check for -1 before calling send. openDescriptors keeps the original counting exactly, including the "." and ".." entries, because the tests compare against a baseline counted the same way. Each call site switches to the shared functions, and the two files that counted descriptors drop their dirent include.